The settings panel lists a space's top-level folders plus every folder on its exclusion list. A folder that is ticked but still held back here disappears from that list. This happens when the service keeps it inside an excluded folder, or moved it out of one while something new lay in it here. The user then can't see it or what blocks it. Such folders should stay listed, ticked, and name the excluded folder they wait for, until it arrives.

Today root_folders returns the service's top-level folders in listing order, then the excluded ids the listing lacks, each carrying its service path, local copy path and trashed flag from the space store. A ticked folder whose service item sits inside an excluded folder is in neither group, so the panel drops it. There is nothing on the page to show why its contents never sync. I want a third group of waiting folders, placed after the others and ordered by their copies' paths. Each gets a new waits_for member naming the nearest excluded folder that holds it. I find that folder first by walking the parent chain the rows record, guarding against cycles. If that finds nothing, I use the deepest excluded copy whose local path contains the folder's path. Both matter because the two cases differ. "Classeur" is held by Boîte on the service. "Sous" was moved out of Boîte there, but its copy still lies under Boîte's copy here.

I read the folder rows once, and only when the list is non-empty. A failed read of those rows must not break the listing, so it only leaves out the waiting folders. Only the outermost such row counts, and only outside every excluded copy, so nested ones aren't listed twice. The same waits_for shows on an excluded or waiting folder too. The command's JSON needs the member, and the story test's shown() should print it. A test should pin down both folders staying listed ticked with Boîte as what they wait for, and their files arriving once Boîte is ticked.